Each benchmark program repeats the same block that loads the program data, prints the error, and exits with status 1 if loading fails. I want that startup in one shared place so the benchmarks stay short and consistent and cannot drift apart when loading changes.

The stroke chart redraw benchmark calls LoadProgramData with a QString error. If the optional comes back empty, it prints the error with fprintf and returns 1, then reads loaded->data and loaded->fonts. The picture encoding benchmark and the display sweep benchmark have this same block almost word for word. I plan to put it behind one bench-only header, bench/bench_data.h, with a helper that returns a ProgramData by value and exits the process on failure. Each main then holds a plain ProgramData named program.

I am keeping this out of app/program_data.h because exiting the process is right for a benchmark but wrong for the application, which reports errors itself. In this file the QString error is then unused and can go. The encoding benchmark still passes its own error to RenderStrokePicture, so it keeps that variable. Whoever writes the helper has to keep the exit status at 1 and keep the error message going to stderr. I should check that every loaded-> use becomes program. and that the other bench targets build against the new header.